There is no single way to turn one session's repeated site readings, or every session of one anthropometrist, into a measurement-error summary. We need the skinfold TEM in mm (the value a session stores as its TEM) and the relative TEM for skinfolds and for other sites, reported site by site the way ISAK accreditation does. That lets a session and an anthropometrist's accreditation standing be judged consistently.

The file already has the building blocks: technicalError over groups of repeated readings, relativeTechnicalError, propagatedTechnicalError, and temTargets giving the ISAK percentages per SiteKind. What it lacks is an entry point that takes raw per-site, per-session readings and produces the summary. A simple approach would pool every repeated reading of a kind and compute one relative TEM. But relative TEM depends on each site's mean, so pooling triceps with subscapular would blur them together. Accreditation reports it per site. So I pool each site across sessions (keyed by the site column name, in first-seen order) and average the sites' own relative TEMs within each kind. The absolute skinfold TEM in mm pools every repeated skinfold reading, because that is what the stored session TEM means.

On edge cases, a reading set with fewer than two values, or with any non-finite value, has no repeat and is skipped entirely. repeatedSites counts only the reading sets that are kept. A kind with no usable sites, or with no site whose relative TEM is defined, yields nullopt rather than zero. The header needs the SiteReadings and TemSummary declarations. A test should cover one session against two sessions, checking the pooled mm TEM and the per-site mean percentages for both kinds. It should also check that a lone unrepeated skinfold gives zero repeats and empty results.